The render module's free functions use a mix of naming styles. Names like ParseNumberC and FieldsRefused are PascalCase, but many dialog rules (calcColourOptions, chooseIsolineColour, acceptGridSize, setIsolineCount, dotColourRules and others) are lowercase camelCase. The helpers they call, such as planeCalculated, formatShortest and msg::withCause, are the same. This makes it hard to tell free functions from member functions like setFieldRules, and hard to guess a name when calling in from the Qt flows. The free functions of the display and size-form rules should follow the PascalCase convention. Their behaviour should not change at all.

The file holds the rules behind the display dialogs. There are the eight calculation colours and the lookup of a stored colour among them. There are the dot scheme, jitter and count choices, the texts shown in the dot-radius and from-percent boxes, and the accept of those boxes. Then come the grid-size and isoline-count accepts with their field rules, and AcceptSizeForm-style dispatch on Display.MallaMode. Each one is a free function in brenvik::render. Most are spelled in lowercase camelCase, as are the anonymous-namespace parseInt16 and the calls out to planeCalculated, formatShortest and msg::withCause. Other names in the project, such as ParseNumberC and FieldsRefused, are already PascalCase. In the callers, a free render call now reads just like a dialog member call such as d->setFieldRules or d->showCoverage.

The cause is plain drift rather than a bug. I want free functions in PascalCase and member functions left as they are, so a reader can tell them apart at a glance. I'll rename the functions in place, keeping their signatures, bodies and default arguments. I won't add PascalCase aliases or forwarding wrappers next to the old names. Two spellings of every rule would make the inconsistency worse, and nothing outside the project should depend on these names. The compiler will find every stale call for me.

The set I'm touching covers the colour options, the colour lookup and the two colour choosers, and the jitter value and its reverse mapping. It also covers the three dot choosers, the two dot text getters, AcceptDotColours and DotColourRules. Then GridCoverageNote, AcceptGridSize, AcceptIsolineCount, SetIsolineCount, GridSizeRules, IsolineCountRules and AcceptSizeForm, plus the local ParseInt16. Inside the bodies, the internal calls have to follow: ChooseJitter calls JitterValue, AcceptIsolineCount calls SetIsolineCount, AcceptSizeForm dispatches to the two accepts, and the grid paths call ParseInt16. The calls to PlaneCalculated, FormatShortest and msg::WithCause depend on those functions being renamed in their own files in the same step. showResults, sizeFormTexts and gridCoverage keep their spelling in this pass, as does currentPlane. I'll probably bring them in line later so this change stays reviewable.

Outside this file, the header declarations need the same names. So do the comments there that refer to the index into the colour options. The settings flows have to call GridSizeRules, IsolineCountRules, GridCoverageNote, AcceptGridSize, AcceptIsolineCount, the two colour choosers, DotColourRules and the dot choosers and accept. The dialog header's comments name ChooseIsolineColour, ChooseDotScheme, AcceptDotColours and friends, so they should match. toQColor there becomes ToQColor for the same reason, which means its definition and callers change too. Tests that call the old names still need a look and an update.

Since only names move, the edge cases to guard are the ones already in the bodies. An out-of-range colour option leaves the colour untouched. A dot scheme outside 1 to kDotSchemeCount is ignored, and a dot count other than 1 or 2 is ignored. JitterOptionFor maps exactly 0.0 and 1.0 to No and Yes and everything else to Few. The grid size refuses a value above area::ScaleWidth and lifts 2 or less to 3. An out-of-memory failure restores GridNX and reports the input error with its cause. SetIsolineCount refuses counts below 1 or above the int16 maximum.

Tests should pin those behaviours through the new names so that nothing slips during the rename. Check that CalcColourOptionFor finds each of the eight colours and returns nothing for a foreign one. Check the JitterValue and JitterOptionFor round trip. Check that AcceptSizeForm goes to the isoline path when MallaMode is IsolineCount and to the grid path otherwise. Check that SetIsolineCount rejects 0.